The curve chart is hard to read. The dashed vertical lines for the marks don't take the chart theme's colours, so they can't be told apart or matched to the legend. The y-axis labels switch to exponent notation for large counts. The x-axis ticks land on odd values. The legend crowds the plot and cuts off mark names and counts. The chart should be readable at a glance.

In Redraw, each mark gets a QLineSeries named with the mark and its grouped missile count. I read its pen, set it to DashLine, set it back, and only then add the series to m_chart. Adding a series is probably when the theme assigns its colour. So the pen I copy and write back is the default one, and the marks probably all end up the same colour, not the theme's per-series colour. The fix is to call addSeries first and restyle the pen afterwards, which keeps the theme colour and only changes the dash. The y axis uses "%.3g", which turns big counts into exponent form. Using "%.0f" shows whole numbers, which suits integer counts. The legend is moved to Qt::AlignBottom so there is width for the long names.

For the x axis, I call applyNiceNumbers so the ticks land on round values. I skip it when m_curve.end is below 4. With a range that short, nice numbers probably give fractional ticks, and the "%.0f" label format would print those as repeated integers. The range is already clamped to at least 1. A test should check that each mark series keeps its theme colour with a dashed style, that y labels contain no exponent, that the legend sits at the bottom, and that a very short curve keeps its 0 to end range.